Each track does per-sample work that most blocks do not need. It runs its input low-pass and DC blockers on every sample even when nothing is being written into the loop. It rescans all eight LFO channels for filter depths on every sample, and it stores the step, pan and width to shared state on every sample. This wastes CPU across many idle tracks. I want a track to do this work only while it matters, with no audible difference. Each recording or overdub should also start with clean input filters rather than carry state from earlier audio.

Right now `renderSample` reads the record source and passes it through `filterInput` for both channels on every sample, whatever the track's state. It then writes the result into `lastInputSample`. The filtered input only matters when it is written into the loop: during recording, during overdubbing, and while an overdub fades out, which is when `overdubGain` is still above zero. The rest of the time those filters do work nobody hears. `startRecording` already clears them so a take does not begin with what they held before. An overdub gets no such reset, so it can start with stale filter state from audio long past.

I'll decide once per block whether the input filters are on, from `state` and `overdubGain`, and keep that in the block state. I'll also track across blocks whether they were running. When they switch on after resting, I reset the low-pass, the DC blockers and `lastInputSample` first. That makes every recording or overdub start fresh, the way the first press does. The reset code moves into one helper so `startRecording` and the new path share it. When the filters are off, the input fed to the record and overdub code is zero. I think that is harmless, because neither writer should run then, but I want to check that no other reader expects live input in that state. `lastInputSample` is now updated only while the filters run, and its readers need a look for the same reason.

The filter modulation in `stepSlicesAndGrains` loops over up to eight LFO channels per sample, checks each depth against 0.001, and calls `getSample`. The depths and channels do not change within a block. So I'll gather the active channels' read pointers and depths into the block state once, then sum only those per sample. I'll also skip gathering when the LFO buffer holds fewer samples than the block. The old per-sample `getSample` would have indexed past the end in that case. With this change the filter simply gets no LFO modulation for that block.

The step, phase, pan and width were stored on every sample, three of them to atomics. Only the editor reads them, so the last sample's values are enough. I'll keep the latest `SliceStep` in the block state and publish it once after the sample loop. There are edge cases to check. With `numSamples` at zero, or if `stepSlicesAndGrains` is not reached on every path, the stored step would be the default-constructed one rather than the previous value. That should be confirmed, or the publish guarded.

I could have cached the LFO scan on the track instead, or compared depths to last block's. But gathering per block is cheap and keeps nothing stale between blocks. Skipping the input filters entirely, instead of running them on silence, is what saves the CPU. The reset on restart replaces the continuity that running them would have given.

Tests should pin down several things. A recording and an overdub each start with zeroed input filter state, even after a large signal passed through the input while the filters were on before. The filters keep running through an overdub's fade-out and stop once `overdubGain` reaches zero. Filter modulation from several LFOs with non-trivial depths gives the same output as the per-sample scan. An LFO buffer shorter than the block does not read out of range. After a block, `currentStep`, `stepPan` and `stepWidth` hold the values for the block's last sample.